When a project imports another model's archive and the import immediately builds group 0, the test expects the report window's caption to be the literal "rm_frm.caption". That holds only when the window stays hidden. When the window becomes visible, its first show captions it "Elements no longer in the model". The test should expect the right caption in each case.

In ImportsTheArchiveOfAnotherModel, the report line is built with a fixed caption, "rm_frm.caption", followed by "hidden" or "visible" depending on c.in_model. The report window is probably now titled when it is first shown, since the start-up expectations gain text lookups for its columns when it is made. So the visible case, where the model lacks the grouped elements, must show the caption "Elements no longer in the model". The hidden case, where the elements are in the model, keeps the untranslated key because the window is never shown.

I choose the caption text from c.in_model and splice it into the same line. The owner and visibility parts stay as they are, so one expectation still covers both parameterisations. The test should pin the caption per branch alongside the visibility. The save-report check ("boxes: none") and the unchanged source archive stay as they are.